The list of picture file extensions (bmp, jpeg, jpg, png, gif, tif, tiff) is written out separately in the thumbnail list, the extension check, and two open-file dialog filters. These copies can drift apart. There should be one shared list that every place uses.

Today the CThumbList constructor fills m_extensions with its own hard-coded QStringList of seven extensions. IsPictureExtension in the picture-extension helper keeps a separate std::array of QLatin1String. Two file dialogs also spell out "Pictures (*.bmp *.jpeg ...)" by hand. Adding a format means editing all four places, and missing one makes the thumbnail list, the drop check and the dialogs disagree. I'll put a single static QStringList behind an accessor in platform/pictureext. IsPictureExtension will search it with std::any_of, still matching case-insensitively. A small helper will build the dialog filter by joining the list. The thumbnail list then sets m_extensions from the accessor and includes that header.

I'm keeping m_extensions as a member rather than reading the accessor at every use. That leaves its existing uses, probably ListFolderFiles filtering, untouched. Tests should pin down that the built filter string comes out exactly as the old literal, with the same order. They should also check that IsPictureExtension still accepts upper-case extensions and rejects paths without a dot.